The line's toolbar commands (Activate, the line button and its Deactivate, Stop call and deactivate, Cancel Fax and Cancel Fax and Deactivate items) are switched on and off from many places: the line control, the interpreter, the fax code and the script window. Each one sets flags by hand, and nothing keeps those flags consistent with each other or with the line's state. The button's caption, its action and its enabled state can disagree. I want these to follow from the line's state and its call and fax events in one place, so the button always shows and does the right thing.

Right now the script window reads the public connectState and connectCaption fields of the LineView. After the user cancels a fax, it disables the line button by hand with setEnabled(ToolbarKey::LineButton, false). Other callers each set their own subset of the per-key m_enabled array. For example, ShowFaxRunning sets five keys and the connect state. Any caller that forgets one key leaves the toolbar stale. Activate gets no update from the line's own code in these paths at all. I'm moving that decision into the view. isEnabled derives each key from the line state and a few event flags, such as whether a fax is running, whether a call can be stopped, or whether the button waits for a fax. buttonAction() and connectCaption() then derive the button's action and caption. Callers report events like showFaxRunning, showCallEnded and setButtonWaitsForFax instead of toggling keys.

In the window, I branch on buttonAction() and after a cancel call setButtonWaitsForFax(true). I also take the shown caption from connectCaption(), calling it for the comparison and again to cache it, and setting the text from the cache. The LineControl, Interpreter and fax hunks switch to the new calls, and checkScript clears the wait flag. Tests should pin down that the line button is disabled during Checking and while waiting for a fax. They should also check that the caption reads "Cancel Fax" while a fax runs and "Active" after it finishes.